Creating a TCP/IP link to a device that shares an address with an existing link but listens on a different port probably hands back the existing link instead of opening a new one. Each distinct address-and-port pair should get its own link, so that traffic reaches the intended device.

The test LinksToOneDeviceAreShared checks that a second aLink_CreateTCPIP call with the loopback address and the same port returns the same aLinkId. The engine probably keys shared links by host alone, which would also make a device on the same loopback address but another port collapse onto that link. I need to look at how the link engine matches an existing link and make the port part of that match, rather than adding a separate lookup path.

In the test, inside the shared-link scenario, I open a second TcpRig, which I expect sits on its own port. I assert that its id differs from rig.id, that a round trip over it works, and that its own simulated device sees at least one link open within the wait. The rig goes out of scope inside a nested block, so the test afterwards also confirms that tearing it down leaves the original link LINK_RUNNING and still able to do a round trip.